The fuzz regression test covers dictionary and character files, but not the new help-file fuzz target. Its seed corpus and any kept crash inputs are never replayed in normal test runs, so a fixed help-file bug could come back without anyone noticing. Replay them as well.

The regression test file already has one test per fuzz target. The character-file test, for example, takes the inputs in CHARACTER_FILE_CORPUS_DIR, expects that set to be non-empty, and replays each input through character_file_fuzz::run_character_file. It then replays whatever sits in CHARACTER_FILE_REGRESSIONS_DIR. I am copying that pattern for the help-file target: include help_file_entry.h and add a test that replays HELP_FILE_CORPUS_DIR and HELP_FILE_REGRESSIONS_DIR through help_file_fuzz::run_help_file.

The expectation that the seed set is non-empty matters. It catches a wrong or unwired corpus path, which would otherwise let the test pass silently. The regressions directory can stay empty. Some things still need checking in the build files: the two HELP_FILE_* directory macros must be defined, the help-file entry source must be linked into the test binary, and a seed corpus must exist.

The help-file entry probably needs its own temporary drive root, just as the character-file entry does. That entry now takes its root from the shared fuzz_support::DriveRoot instead of a private class, so I expect the help-file entry to use the same helper.